The tracer ledger of a subbasin's aquifer does not really close for the layers below the first. Whatever their mixing gains or loses, other than at fixed heads, ends up in one catch-all term, "aquifer mixing against its stored water". That term hides the storage under pressure, the solver's leftover water and real errors alike. The ledger should instead name each source: what fixed heads give or take, what flows took beyond what a cell held, and the solver's residual water. A deeper layer's stored tracer should be counted on the water its mixing actually holds, so that a real imbalance shows up.

Today a deeper layer's stored tracer is its concentration times `LayerVolume`, which calls `gw.MixingVolume` with the current head. That volume is recomputed from the head each time, so it moves with the storage under pressure and with whatever the iterative solver leaves. The groundwater model used to report the difference as `TracerMixingGain`: the tracer after mixing, less what the layer held before and what its flows brought. The ledger splits that one grid by whether the cell has a fixed head. The non-fixed part becomes "aquifer mixing against its stored water". By construction it makes the ledger balance, so it can never show a fault.

The groundwater model now keeps the water each layer's mixing holds as state (`MixingWater`, per layer from 2 to L). Each sub-step adds to it only the volumes whose loads the mixing takes. A deeper layer's tracer should then change only by what the flows carry, plus named exceptions. The model replaces the single gain grid with three. `TracerFixedHeadGain` and `TracerLeftWhereDry` are per tracer, layer and cell. `TracerResidualWater` is per tracer and cell, with no layer index. The ledger has to follow. `LayerVolume` should read `gw.MixingWaterVolume(k, r, c)` rather than rebuilding the volume from the head. The ledger then needs three In terms in place of the two derived from one grid.

I could keep the old lambda that takes a boolean and filters cells by `FixedHead`. But the model now separates fixed-head gains into their own grid, so no per-cell test is needed here. The cleaner form is a small `perLayer` factory that takes a pointer to the member grid (`Gains`, a pointer to a tracer/layer/cell vector of `gwflowclass`). It sums every layer through a shared `SumOverCells` helper. The residual water has no layer dimension, so it gets its own lambda that calls the same helper once. `SumOverCells` keeps the model's indexing, (NCols + 1) times the row plus the column. It also keeps the bounds check `i < grid.size()` that the old loop had.

On edge cases: when the tracer index `t` is at or beyond the size of a grid's outer vector, the term returns zero, as before. `perLayer` sums over all of `all[t]`, including entry 0. The model sizes that entry along with the others and zeroes it every new step, so it should contribute nothing. I probably want to confirm the model never writes to it. The fixed-heads term moves ahead of the layer-2-into-layer-1 transfer. Only the order of the ledger entries changes; the transfer and the decay terms stay as they are. The header comment that says a deeper layer holds its saturated thickness times the first layer's storage coefficient becomes wrong. It should instead say the layer holds the water its mixing keeps with the model's state.

Beyond this file, `MixingWaterVolume` has to exist on `gwflowclass` and return m3, converting from the grid's metres over the cell. The accessor type for the member pointers has to match the declared type of the new grids exactly. Warm starts read the mixing water back, and an old state without it falls back to the heads with a warning. In that case the ledger may not close on the first step, which is expected.

A test should run a basin with at least two layers, one cell confined above its top, one fixed-head cell, and a first-layer cell drained dry. It should check that the tracer ledger closes with the three named terms, that the residual-water term stays small, and that the stored amount matches concentration times the kept mixing water. A second run should use a one-layer model to pin that nothing breaks when there are no deeper layers.